When a reply from the Chrome extension, or a health body from the daemon, fails to match the record we expect, the thrown error says only which record failed, such as "Tab" or "SnapshotBlob". It does not say which member was wrong, whether the key was missing, null, or the wrong type, or where in a nested object or list the bad value sat. That makes protocol drift between the bridge and the extension hard to diagnose. A decoding failure should name the full member path, for example "result[1].tabId" or "extension.pendingCalls", and say what went wrong.

Today every result record's read() builds a RecordReader from the value and a fixed record name, then pulls members through requiredInt, optionalString, requiredPresent and the like. On a mismatch it throws RecordDecodeError. The only context the reader has is that record name, so when SnapshotBlob sits inside ClickByTextResult, or a Tab is the second element of a result list, the error cannot say where in the document it came from. It also gives no structured reason, so tests can assert only that something threw.

The cause is that each read() stands alone and starts from an empty context. A nested reader has no way to learn the prefix its parent has built up. One option is to catch the error at each nesting level and rethrow it with a prefix. That spreads try/catch through every composite reader and still leaves the kind of failure as text. I would rather have each read() take the path of the value it is reading. I give the parameter a default of an empty QString, so top-level callers stay unchanged and only composite readers need to extend it with ".member" or "[index]". The member helpers in the json namespace (requireInteger, optionalString, requirePresent and the others) take the object, the key and the current path, requireObject takes the value and the path, and they throw DecodingError with a kind and the joined path. The error then carries TypeMismatch, KeyNotFound or ValueNotFound in a form tests can check.

Some edge cases need care. A key that is present but null, such as "tabId":null, should count as ValueNotFound and not a type mismatch. For optional members, null probably still reads as absent, but I need to confirm that optionalString and its siblings keep the semantics RecordReader had. EvalResult is special because it accepts any value, null included, as long as the key exists, so requirePresent must separate a missing key from a null value. At the top level the path is empty, so a value that is not an object has to produce a sensible message without a leading dot.

The header comment must stop pointing at RecordReader and RecordDecodeError and instead say that DecodingError names the member. Every read() declaration in this header gets the path parameter, and so does InChromeHealth::ExtensionStatus. InChromeHealth's own two read() overloads keep their signatures but must pass "extension" and "methods[i]" down. The envelope reader and the QList<Tab> path need the same threading to yield "result[1].tabId". Whatever else still catches RecordDecodeError needs a look so that it catches DecodingError instead.

The existing tests should switch their EXPECT_THROW to DecodingError. A new test should pin both the kind and the exact path for each case: a nested wrong type at "extension.connected", a nested missing key at "extension.pendingCalls", a list element at "methods[1]", a null in a result list element at "result[1].tabId" with ValueNotFound, and a wrong-typed member inside afterSnapshot.